The window benchmark reports how long the program takes to start, show pupils, levels, ranges and practice sheets, and its peak memory. It says nothing about how much memory the pupils' cells take in the packed form they are kept in. So we cannot tell whether the packing is worth its cost, or how the data grows. The report should also give the size of the cells as kept, next to what the same counts would take in plain fixed-width fields. That way the saving from packing can be read off each benchmark run.

Today RunWindow, running as the window child, prints a single line of numbers on stdout: the slowest pupil, level and range times, the slowest of each range part, and then the slowest sheet. In the parent, TimeWindow splits that output on spaces and insists on exactly 5 + RangeParts values, or it gives up. It then fills a WindowFigures. ReportWindow runs the child WindowRuns times and keeps medians or maxima, then prints them. Nowhere in this path is the footprint of the stored data measured. Only the child's peak megabytes are, and those mix the cells with Qt, the window and everything else.

The child already holds the loaded summary. So it is the natural place to measure. I append two more numbers to its line: the packed size and the fixed-width size, both in megabytes, divided by BytesPerMegabyte. For the packed size I sum pupil.cells.size() over summary.pupils. That treats the cell store as a byte container, which I should confirm against its type. If it is not bytes, the count is wrong. For the fixed-width figure I walk each pupil with ForEachCell. For each cell I count a header of six qint32 fields, for the date, level, outcomes and last set. Then I add one SecondsCount, ProblemCount or DivisorQuestions record per entry. I get those entries by unpacking through AddSeconds, AddProblems and AddDivisors into scratch vectors. I clear the vectors per cell and reuse them, so the measurement does not allocate on every cell. The comment must match the six-field constant. That header count is my own choice of what a plain layout would hold, so I note it in a comment.

I could estimate the fixed width from counts stored in the packed form and skip decoding. But the Add* helpers are the code that defines what a cell contains, so decoding through them gives the honest count. This runs after all the timings are printed, so it does not disturb them.

On the parent side, Values becomes 7 + RangeParts. The two new fields read from indices 5 + RangeParts and 6 + RangeParts, after the sheet at 4 + RangeParts. WindowFigures gains packedMegabytes and fixedMegabytes. These sizes do not change between runs, so a median or maximum makes no sense. ReportWindow keeps the last successful figures and prints them on a line after the practice-sheet line. If a run fails, ReportWindow takes its existing failure path. As long as any run succeeds, last holds real values. With zero pupils both sums are zero and the line reads 0.0 MB, which is fine.

The old child still prints the shorter line, and the parent would now reject it. The two have to change together, and since they are the same binary here, that holds. The printf in RunWindow must stop ending with a newline after the sheet and instead end after the two new values. Otherwise simplified() still copes, but the line layout would be misleading.

A test should check that the child's output has exactly 7 + RangeParts fields. It should check that the two sizes parse to non-negative numbers. For a small known folder, it should check the fixed figure against a hand count: 24 bytes per cell plus the record sizes times the entry counts. It should also check that the packed figure equals the summed byte lengths of the cells.